The orvanta-times command line has no way to work with a mosque's printed timetable. A user whose mosque publishes its own prayer schedule cannot bring it in, see which ones are stored, or drop one. That matters because the mosque's sheet, not a calculation method, decides when the congregation actually prays. I want a `timetable` command taking `import FILE`, `list` or `remove`, with an optional `--city NAME`. It should appear in the help footer next to the other commands and refuse the main times options just as `cities` and `presets` do.

Today ParseTimesArguments sets up the cities, presets, next and holidays subcommands on the CLI::App, then clears the group of every subcommand so the hand-written kFooter is the only place commands and their arguments are listed. After parsing, holidays gets its own request. If neither cities nor presets was parsed, the main times request is returned. Otherwise the code names the command for an error, rejects any times option with "X does not go with <command>", and returns either the preset listing or cities.Request(). There is simply no timetable path.

I will follow the cities pattern rather than inline the subcommand here. A TimetableOptions type in its own header declares its subcommands on the app and exposes Parsed() and Request(), which keeps this function a dispatcher. I declare it before the loop that clears groups, so the timetable command is hidden from CLI11's generated list like the others. I add a matching footer line, "timetable import FILE|list|remove [--city NAME]". The condition that falls through to TimesRequestFrom must also check timetable.Parsed(). The name chosen for the conflict message becomes a three-way choice, so "timetable" appears in "does not go with". The final return picks timetable.Request() when it was parsed. The presets branch stays above it and still returns early.

Parsing the import/list/remove actions and validating FILE and --city belong in TimetableOptions, which still needs writing, and so does the code that acts on the request. Tests should cover the three actions parsing into the expected request, for example `timetable --month 2025-03` giving exit code 2 with a message ending "does not go with timetable", and existing cities and presets behaviour staying unchanged.